Interrupted updates leave ".zephyr-part" files behind. A later successful run only clears the ones whose targets it fetches again, so part files for targets that are no longer listed stay forever. A file list that names current.cfg makes the whole update fail, when that entry should simply be ignored. And if the installed version cannot be recorded, the run still congratulates the user, who then gets the same update offered again. After a successful update, no stale part files should remain in the folders it wrote to, and success should mean the new version is recorded.

Right now runDownloadPhase walks the entries and refuses any path that isSafeRelativePath rejects, setting allGood to false. That check rejected "CURRENT.CFG", so a list naming the version record failed the whole run. After the handle's scope ends, writeInstalledVersion is called only when allGood is set, and its return value is ignored. A failed write still leads to "Congratulations", and the view has already been given the success status inside the scope. Part files are handled by TempFile::create, which now removes a leftover at its own name. Leftovers whose targets are gone, or whose targets this run skips, are never touched.

I will split the version-file question from the path check. namesVersionFile now carries the CURRENT.CFG test. The loop checks it before isSafeRelativePath, logs "Skipped! version file" and continues without touching allGood, because the record belongs to the updater. I also move the writeInstalledVersion call inside the scope, just before the status is chosen. Its result then feeds allGood, so a failed write shows "Update failed!" and no congratulations. writeInstalledVersion now writes a part file and renames it over the record, so the old record or the new one always survives.

For cleanup, deleting per entry is not enough: the leftovers that matter belong to targets this run never opens. Scanning the whole tree would go further than needed. So I collect the folders this run actually wrote into in a std::set, seeded with the install folder and filled with folderOf(entry.localPath) for each fetched entry. folderOf keeps everything up to the last backslash or slash, separator included, and returns an empty string when the path has neither. After a successful run, removeLeftovers lists each folder, skips any folder listFolder cannot read, and removes every name that isPartFileName accepts. I run it only when allGood is true, so a failed run leaves its folders as they are. Names matching the part pattern are probably already refused in lists through isReservedName in isSafeComponent, so real content should not be swept up.

Tests, probably using the EngineTest::partFile helper, should pin down four cases. A stale part file for a target no longer listed is gone after a successful run, both in a subfolder and in the top folder. A list naming current.cfg still succeeds, and the record holds the new version. A run whose version write fails reports failure. And a failed run leaves existing part files in place.